The stock list, new products and campaign products tabs are built from the same plain list grid as the statement and announcements pages. They have no data grid of their own that other parts of the program can reach by name. The catalogue work, including the product detail window that opens from these lists and adds to the basket, needs each of these three pages to carry a data grid that can be looked up by its grid name. The other list pages should stay as they are.

Today the PageArea constructor switches on each page definition. For StokListesi, YeniStoklar and KampanyaliStoklar it calls listeSayfasi, just as it does for the statement and announcements pages. listeSayfasi wraps whatever listeGrid builds in a QVBoxLayout with 4-pixel margins. The three catalogue pages therefore end up as ordinary table views with nothing richer behind them. They can be reached only as a QTableView through grid().

I want a separate builder, veriSayfasi, with the same layout and margins. It creates a DataGrid and names it after the grid, and it names its view with the grid name plus "view". I could change listeSayfasi for every page, but the duyuru and ekstre pages and the basket do not need a DataGrid, so that would only widen the change. I register the DataGrid's view in gridler so that grid(ad) keeps returning a QTableView for these names, which callers probably rely on. I also keep the DataGrid itself in a new veriGridler hash behind a veriGrid(ad) accessor. The header needs a forward declaration of DataGrid, the private declaration, and the hash. The source file needs the DataGrid include.

One edge case: these pages no longer go through listeGrid. Any setup it does for them, such as menus or column rights, no longer happens, and I still need to check that nothing depended on it. A test should confirm three things. grid() and veriGrid() both resolve the stock, new and campaign names. veriGrid(name)->view() is the same object that grid(name) returns. veriGrid returns null for the statement and announcements grids.